When a design is reset or read, the device selector in the editor's toolbox keeps listing the old set of libraries. A newly read design brings its own loaded devices, so the selector and its browser show stale entries and pick from the wrong set. The selector should switch to the new set and show it right away.

Today LIBSELECTOR holds a `libraries` pointer. `getlibraries()` and `getpickobject` read it, and nothing replaces it afterwards. The design's devices are probably a different RLIB_BASE once a document is read, so `getpickobject` and the browser keep looking in a set that is no longer the design's. The TAVIAPP side is gaining a step after reset, load and import that will want to point the selector at `getdesign().devices`. So the selector needs a way to take a new set.

Assigning the pointer alone isn't enough: the browser was initialized with the old set. I'll reinitialize it with the window's current title, read via GetWindowTextA into a 64-byte buffer, plus `getprefix()` and the browser's existing kind, so only the set changes. Then `refresh(nullptr)` rebuilds the listing. Passing a null set should still work, because `getpickobject` already guards against a null `libraries`. How `refresh` behaves when given a null set still needs a look. A test should pin down that after a load the selector lists the new set's devices and picks from it.